The service sources use one brace and wrapping style in some places and another in others. Function and constructor bodies open their brace on a line of their own. Empty constructor bodies take up two extra lines. Long expressions are wrapped in ways that don't match the column limit the rest of the code uses. This makes every review noisy and invites churn whenever someone reformats a file by hand. The goal is one consistent layout across the service sources: opening braces on the same line as the signature, empty bodies collapsed, and long lines wrapped the same way everywhere. Behaviour must stay exactly the same.

Right now every function definition in this file puts its opening brace on its own line. That covers the anonymous-namespace helper sameElement, the EngineSupervisor constructor, outputLogPath, errorLogPath, resolveConfigPath, startEngine, stopEngine, queryEngine, readEngineErrorText and the free function readFileTail. The constructor's empty body is split across two lines after its initializer list. The towlower comparison lambda inside sameElement is laid out as a multi-line block. In readFileTail, the computation of start sits on a single long line. The other service files I'm touching (RouteHelperRunner, ServiceRuntime, CommandDispatcher and the UTF conversion helpers) follow the same brace-on-next-line convention. Their call wrapping is inconsistent in places.

None of this is a bug. The trouble is that the layout doesn't follow a single rule, so any automated formatter run or hand edit produces unrelated whitespace churn. The cleanest fix is to settle on one formatter style and apply it mechanically to the whole service tree in one pass. That style is attached braces, short empty bodies merged onto the signature line, and a fixed column limit. It beats fixing only the lines that look wrong. A partial pass would leave the mix in place, and the next person running the formatter would produce the same noise again.

In this file that means the following changes. Each opening brace moves up onto the signature line. The constructor becomes a single line ending in an empty brace pair. The sameElement lambda becomes one short inline expression on a continuation line aligned under the std::equal arguments. The long conditional for start in readFileTail breaks after the assignment operator. The multi-line return type on resolveConfigPath stays split as it is, with only its brace moving. In the other files, runHiddenProcess's arguments are regrouped. The routeHelper_ member initializer in ServiceRuntime breaks after the open parenthesis. The surrogate-pair arithmetic in utf16ToUtf8 and the string concatenation in answer break at different operators.

I have to be careful that nothing beyond whitespace moves. In particular, the Windows-only branch in sameElement keeps its case-insensitive towlower comparison, and the #ifdef structure stays intact. In readFileTail the ternary must keep exactly the same operands: size compared against std::streamoff(maxBytes), falling back to 0. Initializer lists must keep their order, because member construction order depends on declaration order anyway, and reordering text would only confuse readers. Comments such as the Windows case note and the decodeOne description remain untouched.

Beyond the sources, the formatter configuration that encodes these choices probably needs a look, so the style can be enforced rather than remembered. Any remaining service files not yet reformatted should be run through the same pass so the tree ends up uniform.

For verification, there is no new behaviour to test. The existing tests should pass unchanged, and the build must be warning-free on both the Windows and non-Windows branches, since sameElement compiles differently on each. The useful check going forward is that running the formatter over the tree is a no-op. Ideally that is a check in the build, so the layout cannot drift back.